The fake IT platform that tests use to stand up a loopback HTTP peer sits in the generic testing area under the testing namespace, alongside unrelated helpers. It should live with the other test peers so that fakes of external systems are grouped and easy to find. Tests that rely on it must keep working unchanged.

This HTTP client test includes the fake from the generic testing directory and names it as testing::FakeITPlatform in two places. One is MakeClientThenSend, which checks that libcurl stays unloaded until the first request and then expects a PUT to /v1/gnssdata to return 204. The other is the concurrent first-request test. The fake itself moves to a peers/it_platform location and into a testpeers namespace. Every user of it has to follow, so here I only change the include path and the namespace qualifier. The surrounding namespace is still quarion::itclient, so the new name resolves as quarion::testpeers.

I can't keep a forwarding header or a namespace alias in testing, because that would leave two names for the same fake. It is cleaner to update each caller. The same edit applies to the records test, the sender test, the GNSS stream test and the FLIRT TCMS client test. Some of them subclass FakeITPlatform with a 200 status, which still needs that constructor to be available.

The build files probably need their dependency changed to the new target; I still need to check that. Behaviour doesn't change, so the existing tests passing is enough, with no new assertions needed.